The list of stage texts that a whole download is expected to report exists as identical private copies in more than one test file: one calls it ExpectedStages and another calls it Stages. The small test package is also built inside a single test helper. Both should live in one shared place, so that a change to the protocol's stage texts, or to the tiny package, is made once and every test stays in step.

In this test file, `ExpectedStages(fs_images)` builds the fixed sequence of DA-connect, bootloader and NFB stage texts, then adds one "Start Write FS Image" for each FS image. The eight-phone test has a copy of the same body named `Stages`. If they drift apart, the tests disagree about what the protocol says. The shared helpers that already hold `StageTexts` and `CountdownTexts` are the natural home, so I move the function there under the name `ExpectedStages` and declare it in that header next to `StageTexts`.

This file then drops its local copy and relies on the shared declaration. It probably already includes that header for `StageTexts`, but I still need to check that the include is there. The eight-phone test switches from `Stages` to `ExpectedStages`. In the same spirit, the tiny package moves into the package library as `BuildTinyPackage`, and `TinyPackage` becomes a wrapper that calls it. The existing assertions already pin down the behaviour, so I need no new test. Every current test should pass unchanged.